The dataset component can only open a query by loading every row into memory. Searches that walk thousands of module documents, each carrying a large XML text, therefore hold the whole result at once, although each row is needed only briefly. Callers need a way to read a large result row by row, reading each row's values as it arrives without keeping it. They also need the total row count before the walk begins so progress can be reported. Afterwards the dataset should look open, with the right count, but no stored rows and no current row.

Today `run(keepRows)` does everything in one go. It clears the error and affected count, refuses when not connected or when the text or any string parameter holds a lone surrogate, and prepares `adaptStatement(m_text, dialect)` on a forward-only `QSqlQuery`. It binds only the parameters the text actually names, executes, and, when `keepRows` is set, copies every row into `m_rows`. `recordCount()`, `eof()`, `next()` and `setCurrentRow()` all derive from `m_rows.size()`, so a result is only usable once fully materialised.

I want a forward-only open that takes a callback, makes each fetched row the one `value()` answers while the callback runs, and discards it afterwards. The first step is to pull the checking, preparing and binding out of `run` into a `prepare(q, text)` that works on any statement text, not just `m_text`. `run` then becomes prepare, exec, and optionally collect. The new path can then prepare two statements with identical validation and parameter binding. The surrogate check and the named-parameter regex must test the text actually being prepared.

For the count I wrap the statement as `select count(*) from (` + text + `) counted` and run it first. The database counts without shipping rows, which beats fetching everything twice or scrolling to the end, something a forward-only query cannot do cheaply anyway. The named parameters still appear in the wrapped text, so they bind the same way. The wrapping is probably fragile with a trailing semicolon or a clause that cannot sit in a subquery, so that is worth a look at the callers' statements. During the walk `recordCount()` reports that count through a new `m_forwardCount`. When the walk ends I replace it with the number actually fetched, since rows can change between the two statements. If the count statement yields no row, I report the query's last error.

Serving values while walking needs `m_live`, a pointer to the query in progress. `value(int)` checks it first and reads the live query within the bounds of `m_fields`, which I take from `q.record()` before the loop. It goes back to null after the loop. Because `recordCount()` may now be nonzero while `m_rows` is empty, `eof()`, `next()` and `setCurrentRow()` must bound themselves by `m_rows.size()` rather than `recordCount()`. Otherwise they would index rows that do not exist. `isEmpty()` follows `recordCount()`.

The new open starts with `close()`, which now also resets `m_forwardCount` to -1, so a later normal open reports stored rows again. After the walk the dataset is marked open with `m_rows` empty and `m_current` left at -1. I emit no signals, since nothing bound to the dataset should react to rows it can never revisit. If either statement fails, the count is never set, and the dataset stays closed with the error recorded.

A test should check that `recordCount()` inside the callback equals the precomputed count and that `value()` by index and by name returns each row's data in turn. Afterwards `rows()` should be empty, `eof()` true, `currentRow()` -1 and `recordCount()` the fetched number. Parameters should bind into both statements without ":a" leaking into ":auth". A lone surrogate should still be refused, and a plain `open()` after a forward open should report its own stored row count.